When one file of the playlist ends on its own and the next one starts, a gap can be heard between them. A device that could begin the following file ahead of time has no way to learn which file that will be. Chained files should play back to back without that silence.

Today the playback form registers only a notify handler on the media device. When a play ends, the device sends its notice, and the handler then stops, opens and plays the next entry. The open and start happen only after the old play has finished, which probably causes the gap. The device interface is getting a hook through which it can ask, shortly before the end, what the handler will open next. The device can then prepare that file, and the handler's Stop, Open and Play will find it already playing. The form has to answer that question. I register a query in the constructor and clear it in the destructor, next to the notify handler, so the device never calls into a destroyed form.

The answer must match exactly what the notice handler will do. If it does not, the device prepares the wrong file. The query therefore returns a path only when Playing is true, playShown_ is true, no start is under way (Starting) and no retry is pending. In that case it takes PeekNextEntry and looks up its path in PlayList. In every other state, or when there is no next entry, it returns an empty string. It only peeks and does not advance the list position, which is why it can be const. Tests should check an empty answer during a start, during a pending retry, after the list has ended and at the last entry. They should also check that the path matches what the handler then opens.